Several methods on the history screen class, and similar classes across the engine, return a status code, a measurement or a query answer, and the compiler says nothing when a caller ignores that value. A failed Open, EnsureView or RunCall, or a clicked box taken and then thrown away, can pass unnoticed. We want the compiler to warn wherever such a result is discarded, the same way SaveData already does for some of its methods. That makes dropped errors and lost queries visible at build time. Methods that return nothing keep their signatures.

The history screen overrides a set of TgsHistoryView and TgsCallRunner methods. Many of them return values that matter. Open and RunCall return int results. LineHeight, MeasureText, ScrollPosition and Wheel return measurements or positions. TakeClickedBox and HoveredBox report boxes, and MenuItemEnabled answers a query. The private EnsureView and MakeView return bool success. None of these carries any marker today, so a call that drops the value compiles cleanly. TakeClickedBox matters most here, because it probably clears the click as it reads it, so a discarded call loses the event. The same loss can happen with EnsureView, where throwing the result away hides a view that was never made.

I am marking each of these declarations [[nodiscard]] in the class. I am not wrapping the returns in a result type, because the codebase already uses the attribute on SaveData's WriteSaveData and CopySaveSlot, and the same sweep is going through GameApp, SaveData and TgsWindows. I leave the void methods alone. I also leave MessageState, which is a const override that always returns 0, and IsOpen, a plain accessor; keeping the scope to results a caller should act on stays consistent with accessors elsewhere such as ExitStatus. The attribute on an override applies only to calls made through this class's static type. Calls made through a TgsHistoryView pointer are probably governed by the base declaration, so it needs a look whether the interface should carry the attribute too.

Once these are marked, every caller that discards a result starts warning. That includes code inside the screen's own implementation, for example a bare EnsureView() call, and any build that treats warnings as errors. Each such call needs a check for whether it should handle the failure. A deliberate discard should be an explicit cast to void, and it should not be silenced blindly. A test can pin this down with a compile-only check that the project builds without new warnings. Runtime behaviour does not change.